When deleting a path through the shell fails, Windows can pop up its own error dialog. That blocks the calling thread until someone dismisses it. On the thread that handles the crash report, nobody may be there to click it, so the work hangs. A failed delete should be logged and return without showing any UI.

ShellDeletePath fills a SHFILEOPSTRUCTW with FO_DELETE and sets FOF_SILENT and FOF_NOCONFIRMATION. It adds FOF_ALLOWUNDO unless `permanent` is set. If SHFileOperationW returns nonzero, it logs the result through ZN_LOG_ERROR and returns it. Silent only suppresses the progress UI and no-confirmation only skips the prompt. The shell can still raise an error message box when a deletion fails. On a caller such as the crash report's thread, that box is modal and may never be dismissed, which stalls the thread.

The fix is to add FOF_NOERRORUI to the flags. The error is already logged here and returned to the caller, so nothing the user needs is lost. Calling the delete on a separate thread with a timeout would still leave a dialog up, so it is worse. I'll add a comment saying why the box is suppressed. Callers probably already check the return value, but that still needs a look. A test should make a delete fail, for example on a locked file, and check that the call returns nonzero and shows no dialog.